When a session is set to end at a given progress percentage, or a screenshot is wanted at a point on the progress bar, a fast package can move past that percentage between polls, so the moment is missed. The bar should be watched closely enough that these triggers fire reliably.

The main loop waits on the child process with WaitForSingleObject. It uses a 2 ms timeout only while measuring and 50 ms otherwise. Between waits it pumps messages and enumerates windows with VisitWindow, which is probably where the progress bar is read and compared against options.endSessionAtProgress or checked for the "progress" pause screenshot. With 50 ms between looks, a quick install can jump from below the target percentage to done, and the check never sees a matching value.

The fix I'm choosing is to poll at 2 ms whenever something is waiting on the bar. That covers two cases: endSessionAtProgress being non-negative, and a pauseDir being set while "progress" is not yet in paused. Once that screenshot has been taken, and nothing else is pending, the loop drops back to 50 ms so it doesn't spin needlessly. I'm keeping the existing shape of the loop rather than adding a separate watcher. A test should use a fast installer and confirm that both the session end and the progress screenshot still trigger.